The device row presentation tests build their own "Teardrop by Massive Attack" playback state, separate from the song the window tests use, so the two can quietly drift apart. They also write every expected string with the long-hand QStringLiteral form, while the rest of the test suite is moving to Qt's shorter string-literal suffix. I want these tests to use the same playing song as the window tests and to read in the same compact literal style. No assertion about how a device row is presented should change, and I also want to drop one test I no longer want in this file.

Right now the file includes the coordinator rig only to get the `device` helper. It also defines a local `song()` that fills in just three fields of a `PlaybackState`: the song ID "1", the title "Teardrop" and the artist "Massive Attack". Every test that needs a playing device calls `song()`. Meanwhile the window rig is gaining a shared song for the window's tests, with the same ID, title and artist plus a duration and an optional album. Two hand-built copies of one fixture in two places is exactly what drifts apart, so this file should use the shared one.

I'll switch the include to the window rig and pull in the shared song next to `device`, then delete the local `song()`. Every assignment of a playing song in the playing, button, verification and accessibility tests becomes a call to the shared fixture with no album. The assertions only read the title and artist, through the playing line ("Teardrop — Massive Attack"), the "Playing Teardrop by Massive Attack" label and the favourite accessibility label. The extra fields the shared song carries shouldn't change any of those. I should still check that nothing in `device_rows::present` treats a set duration as meaningful. That is probably fine, but worth a glance.

The literal change is mechanical. I'll add `using namespace Qt::StringLiterals` and rewrite the `QStringLiteral(...)` comparisons as `u"..."_s`, which also lets several multi-line QCOMPARE calls fit on one line. The escapes for the em dash and the middle dot carry over unchanged, and the text inside each literal must stay byte-for-byte the same, since these tests pin user-visible and accessibility strings. I'll leave the one accessibility label that is split across two adjacent string pieces as QStringLiteral rather than reshape it. Changing it gains nothing, and the point here is to keep the expected text untouched.

Separately, I'm dropping `noRemoveActionWithoutAForgetAction`, the test that clears `canRemove` on the context and expects an empty `removeText`. Before I do, I need to look at what `DeviceRowContext` and `context()` do with `canRemove`. If the field stays, the empty-remove behaviour loses its only check here, and I should confirm it is covered somewhere else. The favourite test still asserts that `removeText` is "Remove Kitchen" with the default context.

Other files are moving the same way: the headless device test and the desktop tray test adopt the `_s` literals too, so this file's style will match theirs. Nothing in the production code changes, so the test is the only thing to compile against. The window rig header has to provide both `device` and the shared song in the `sonavert::test` namespace. I still need to check that `device` is reachable through that header, probably by way of the coordinator rig it already builds on.

What the tests should keep pinning down is unchanged. An online or connecting device with a song is playing, and an offline one with a stale song is not. Push and pull follow presence and what plays here, including the clock symbol and the queued-push help text for offline devices. An unverified computer shows "Not verified yet", a yellow dot and a verify button only when this computer can verify. The favourite action texts and symbols flip with `isFavorite`. If all of these pass against the shared song exactly as they did against the local one, the two fixtures agree, which is the point of this work.